The device emulator covers only the connection and register families. Model parameters, tables, date and time, paper, status and raw exchange commands are not emulated, so driver calls for them just answer 0. Some answers are also shared between families: GetECRStatus has to carry the state of several families, and ResetECR has to reset the cursors other families hold. Today one family's handler cannot add its part to another family's method, and ExchangeBytes commands cannot be served at all. I want these families emulated, with shared answers assembled from every family that takes part.

Right now the method table keeps one handler per member in FMethods, along with live reads, write hooks and endpoint providers. Each family registers its pieces through its RegisterEmuXxx function, listed in EMU_FAMILIES, and that list holds only Connection and Registers. runMethod looks up the entry, checks the password and runs the one handler. That model breaks once a single method's answer depends on state owned by different families. GetECRStatus needs paper state, status flags and the register interface. ResetECR has to clear cursors that belong to tables and other families. Putting all of that into the owning family's handler would tie the families together. It would also defeat the point of keeping each family's state in its own TEmuXxxState.

So I am adding contributors. addContributor(method, handler) appends to a per-member vector, FContributors, which the constructor sizes to FendrixMemberCount like FMethods, FLive and FHooks. In runMethod the contributors run in registration order after the main handler, and the loop stops at the first non-zero result. If the main handler fails, no contributor runs, and a failing contributor's code becomes the call's result. That means registration order, and so the order of EMU_FAMILIES, sets the order in which answer bytes are written. I'm adding the new families ahead of Registers and keeping Connection first. addContributor throws a logic_error when the member is not a method or the handler is null, which matches how the table already treats bad registration.

ExchangeBytes carries arbitrary command bytes rather than typed members, so it gets its own small registry: a map from int code to TEmuRawHandler, which takes the command bytes and fills the answer bytes. Codes are the command byte itself, or 0xFE00 or 0xFF00 OR'd with the second byte for the prefixed commands. I want a duplicate code to throw, because two families silently claiming the same byte would be hard to trace. rawCommand returns null for an unknown code, and the Raw family probably needs to answer that case with an error code. I still need to check that.

The header needs <map>, and the device config gains knobs for the new families: dhcpReadsBeforeLease, networkAtReboot, registerInterface and rebootCalls. Tests should cover several things. A contributor's bytes should appear after the main handler's. A failing main handler should skip contributors. A failing contributor should set the result. Duplicate raw codes and a contributor on a non-method should throw. rawCommand should resolve both plain and FE/FF-prefixed codes.